When exporting a chart fails, the error dialog only says "Unable to save the chart to" followed by the path. It gives no hint why: a missing folder, a full disk and an oversized file all look the same. The message should also carry the system's own reason on a second line whenever one is known, so the user can fix the problem.

Today SaveChartPicture renders the picture into memory and hands the bytes to archive::WriteFileWhole. It catches archive::ArchiveError and returns a plain false, so the exception's text is thrown away. ExportChart then shows a fixed message built from the path alone. The reason is already in e.what(). It just never travels back to the caller. I'll give SaveChartPicture an optional QString* reason that defaults to nullptr in the header, so any other callers keep compiling unchanged. It is filled only when an ArchiveError is caught. I prefer this to throwing out of SaveChartPicture, because other callers may rely on the plain bool. An unknown extension like .xyz still fails before any write, so reason stays empty there. In that case ExportChart should show exactly the old message, with no trailing newline.

When reason is not empty, ExportChart adds a newline and then the reason. The header comment needs to mention the new parameter. The tests should fix the exact texts. A missing directory should give "Cannot create file … No such file or directory". The RLIMIT_FSIZE case should give "Cannot write file … File too large". The unknown-format case should keep the bare message.